Today the backup of an upload run is packed only after every replaced file has been downloaded into the temp folder. The whole temp folder is then compressed into a .7z in one block, and this adds a separate, sometimes long, step to every run. The backup should be written while the files arrive, so that the archive is complete soon after the last download. The guarantees stay as they are: an unfinished or failed archive must never be left behind under a name a rollback would pick up. The archive is named after the current second and logged as "FTP Backup <path>" only once it is complete.

Right now createBackupArchive takes the backup folder from the settings and fails with ArchiveError when none is set. It opens a temporary ".part"-style file in that folder, then closes it and calls writeSevenZipArchive over the whole temp folder. After that, publishArchive renames the file to its timestamped name, and the result is logged. The compression only starts once everything is downloaded, so the run waits for it as a step of its own. The helpers behind it, filesBelow and addFile, live in the archive file and walk a finished folder. Nothing lets a caller feed files in one at a time.

I want an object that owns the archive for the whole run. Its constructor does the folder checks and creates the part file, keeping the existing error messages. It then opens a SevenZipWriter on that path and starts a worker thread. add() puts a file path and its archive path on a deque under a mutex and wakes the worker. The worker takes entries one by one and calls writer->addFile outside the lock, so a download never waits on compression. I considered compressing synchronously inside add(), since the code already suggests writing file by file. That would still stall each download on compression, and the whole point is to overlap the two. A single worker also keeps the libarchive writer on one thread, which matters because that writer is not shared.

Failure handling is the tricky part. If addFile or close throws on the worker, an archive missing a file is worthless. The worker therefore drops the writer, deletes the part file at once, and stores the exception_ptr. The next add() or finish() rethrows it, so the run learns of the failure. finish() sets closing, joins the worker, and rethrows any failure after discard(). Otherwise it resets the writer, publishes under the current second's name and logs. discard() sets stopping, which tells the worker to quit without closing the archive. Freeing a libarchive writer still completes the archive, which is why the part file is removed right after the reset. The destructor calls discard(), so any exit path leaves nothing behind. A done flag makes discard a no-op once the archive is finished. If the constructor's writer or thread creation throws, I must remove the part file myself, because the destructor will not run. setAutoRemove(false) has to happen before the QTemporaryFile is destroyed, so the temporary file survives for the writer.

createBackupArchive stays for callers that pack a whole folder. It becomes a thin loop over filesBelowFolder that calls add and finish, which keeps the sorted path order. The old filesBelow and addFile helpers move out of the archive file, so filesBelowFolder and SevenZipWriter::addFile have to exist in the right header. The header needs the new includes and forward declarations for SevenZipWriter and TActivityLog. The upload run itself will need to create the writer and add each replaced file as it arrives. That code still needs a look.

Tests should feed files in an arbitrary order: nested and hidden files, an empty file, non-ASCII names, one file bigger than a read block, and no files at all. They should check that the finished archive holds each file with its content and modification time. They should also check that a failed or discarded writer leaves no .7z or .part files and logs nothing.